The corlith headers sit in one flat directory, and the embedded assets header lives under a tracel prefix. This hides which headers are core, IPC, services or update code. The headers should be grouped by area and generated headers given their own place, with every includer updated so the build still works.

This test includes app_events.hpp, app_internal.hpp, ipc_request.hpp and plugins.hpp straight from corlith/, and takes embedded_assets.hpp from tracel/. The headers are moving into corlith/core, corlith/ipc and corlith/services, and generated output moves under generated/. Because of that, these paths no longer resolve. I can't use forwarding headers at the old paths, because they would leave two names for each header. I'll point the includes at the new homes instead. I'll keep the list sorted, so the generated/embedded_assets.hpp line goes after fake_platform.hpp.

The test uses application-level setup that now probably comes from a separate services/application.hpp, so I'll include that too. The other test and source files need the same edits, including generated/host_scripts.hpp wherever host_scripts was used. The build's include directories probably need a look so that generated/ resolves. No behaviour changes, so it is enough that the existing tests build and pass unchanged.